PCX images stored as two or three one-bit planes (4- or 8-colour EGA-style files) decode wrongly. Only the four-plane one-bit layout is treated as a 16-colour image. These files should open with correct colours, as four-plane files do.

In CPicturePCX::Decode the bit count handed to Create is chosen from planes and bits. An 8-bit image with three or four planes becomes 24-bit RGB. A one-bit image with exactly four planes becomes 4-bit. Everything else just uses bits. So a file with two or three one-bit planes falls through to a 1-bit bitmap, which can hold only two colours even though the planes together index up to 4 or 8 palette entries. The fix widens that branch to cover any one-bit file with two to four planes, so all of them get a 4-bit, 16-colour-capable bitmap. I'd rather widen it this way than add separate 2- and 3-bit depths, which the bitmap side probably doesn't support.

The plane-combining code further down probably expects exactly four planes for the 4-bit case. It needs a look to make sure missing planes become zero bits. A test should decode two- and three-plane one-bit files and check their pixel indices, and confirm that single-plane and four-plane files behave as before.